The batch receiver picker in the address book lets a user pick several parties at once, but the usage ranking only rises for one party at a time. Every party picked in one go should have its usage count raised, all together or none at all, so ordering by usage stays consistent.

Today AddressBook::raiseUsage(int id) runs one update on CKPersonalInfoTable, adding 1 to 排序 and treating a null as 0. The person manager now has a multi-select mode that hands several rows to the batch list, so I need to bump a whole set of ids. Calling the single-id version in a loop from the dialog would work, but a failure halfway through would leave some counts raised and others not. So I am adding an overload that takes a QList<int> and wraps the loop in a transaction on m_db.connection().

An empty list returns at once without opening a transaction. If beginning the transaction fails, or the commit fails, I throw DbError with the connection's lastError text. Any exception inside the loop triggers a rollback and is rethrown, so callers can keep catching DbError the way the double-click path already does. I reuse the single-id method for each id so the SQL lives in one place. This needs the QSqlDatabase and QSqlError includes. A test should check three things: each id goes up by exactly one, an empty list touches nothing, and a failure in the middle leaves every count unchanged. Duplicate ids in the list probably get bumped twice, and that is worth deciding on.